Message boxes from the Linux desktop front end have two faults. The program's windows stay on top, so a box must too, and the current fix lives only in the plain message helper, so other boxes can still open behind the program, which then looks frozen. Short messages also give narrow boxes whose title the window manager cuts off. Every message box should appear above the program and be wide enough to show its whole title.

Today QtDesktop::messageBox builds a QMessageBox with plain-text format, sets Qt::WindowStaysOnTopHint inline and calls exec(). Only that one path gets the hint, and nothing sizes the box for its title. QMessageBox sizes itself to its text and buttons, so a short message with the program's title gives a box narrower than the title bar needs. The title bar also holds the window manager's buttons, and its font may be bold. I want one shared helper, ShowAboveTheProgram, declared in the header next to KeepOnTop, so that any code running a box gets the same behaviour. messageBox then just calls it.

To widen the box I add a spacer to its layout rather than calling setMinimumWidth. QMessageBox recomputes its size on show and tends to override fixed widths, but a spacer item is something its layout respects. I take box.layout() as a QGridLayout through qobject_cast and do nothing if it is not one. The spacer sits in a new row below the existing ones, spans every column, and has zero height with a fixed vertical policy, so the box gets no taller. The width is an estimate from the box's QFontMetrics: the title's advance times 5/4 for a bold font, plus six line heights for the title-bar buttons. A test should check that the box has the stay-on-top flag, that a short message still yields a width of at least the title estimate, and that the height is unchanged.